The mapping from a path-set letter to its spline array and path count is written out by hand in more than one place. The tube drawing spells it out as a six-case switch, and the tests pick arrays with ternaries that cover only some sets and never check the path index against the set's size. I want one lookup that returns both the array and the count, so the draw code and the tests stay consistent and the tests can bound-check a path against its set.

Right now drawTubes switches on d.set over A through F, assigning pathSetX and kPathSetXCount in each case, then skips a path outside [0, count). The tests choose arrays with ternary chains (F/D/else E, or D/else E). Those chains silently fall back to E for anything they don't list, and they never compare d.path to the set's count. I'll add a member pathSet(PathSet, int* count) on TunnelLampScene, declared next to generatePaths so the tests can reach it as the arrays are reached. It returns the array and writes the count. I'll let F break out of the switch and handle it after the switch, so every path through the function returns and the compiler won't complain about a missing return.

drawTubes then calls it and keeps the same range check. The tests switch to it, and the window test asserts d.path < count. The ring-count test keeps its assertion that only D and E sets appear. It's also worth checking any other places that pick a set by hand. Nearby, the duplicated hand-list calls get folded into one member helper in the same spirit.